The authored-state tests repeat themselves more than they need to. The check of factory lane content is split across two tests that share a helper and differ only in how the kernel state is set up. The Restore fixture's SetUp fills each lane and row with its own near-identical statement. The refusal table is broken into more lines than it needs. I'd like these tests tightened into fewer, denser statements with exactly the same coverage, so the suite reads faster and stays easy to extend. The other test files are getting the same cleanup.

At the moment, FactoryContentAfterPrepare builds a KernelState, runs prepare with PrepareConfig{0, 64, 0, 44100}, saves 7265 bytes and calls expectFactoryLanes(b, false). FactoryContentAfterTheDefaults builds a Rig and calls expectFactoryLanes(rig.save(), true). The helper already takes the defaultsApplied flag, so the two tests really check one property from two starting points. I'll merge them into a single test, FactoryContentAfterPrepareAndAfterTheDefaults. Its second check becomes a one-liner on a temporary Rig. The ASSERTs on prepare and on the save length come first, so a failure there still stops the test before any lane is read.

The Restore fixture's SetUp writes seven per-step lanes for 1024 steps and three per-pattern rows for 32 patterns, one assignment per lane. I'll replace each body with a loop over a braced list of (offset, value) pairs, using a structured binding. The first element is spelled std::pair{...} so the initializer_list deduces, and the rest follow as plain braces. Every value is computed as an int and then narrowed with uint8_t(value), which is what the old casts did.

The values must stay identical, because other Restore tests probably rely on the candidate differing from the state in every lane. Two precedence spots need a check. The old code wrote (i * 7) % 128; the new form i * 7 % 128 is the same, because * and % have equal precedence and associate left to right. Likewise, (i / 3) % 2 equals i / 3 % 2. None of the values exceed 255: 5 + i % 196 tops out at 200, and 1 + p tops out at 32. So the narrowing behaves as before.

For RefusalsLeaveTheStateUnchanged, I'll only reflow the case table so the four header cases share one line. The entries, offsets, values and lengths (7264, 7266, 7265) stay unchanged. I want no table entry dropped by accident.

There is no new behaviour here, so there is no new test. What matters is that coverage holds. The merged test must still check both the prepared state without defaults and the Rig state with them. The fixture must still produce the same candidate bytes. The refusal table must keep all nine cases. After the rewrite I'll rebuild and run the suite and expect the same passes. The companion cleanups in the host-facts, runtime-health and MIDI-file tests follow the same trimming, but they change which exact texts are pinned there. Those files need their own review and don't affect this one.